Three parts of the bridge each read the monotonic clock with their own copy of the same few lines: the main loop has one returning milliseconds, delivery has another, and the station code has one returning microseconds that it divides down when it needs milliseconds. The copies can drift apart, and the main loop compares station deadlines against its own clock, so they must agree. I want one shared way to read the monotonic clock in milliseconds and microseconds, used everywhere. While there, drop delivery and MQTT helpers that nothing calls, and make it plain in delivery when the library refuses a message.

In this file, NowMs reads CLOCK_MONOTONIC with clock_gettime and turns it into milliseconds. Prune uses it to time the journal prune, and Run uses it to set the unreachable reminder, the prune and sweep deadlines, and the time before and after epoll_wait. Delivery has an identical MonotonicMs in its anonymous namespace, and the station code has NowUs, which it divides by 1000 in SetUpStations. Run takes the minimum of its own deadlines and NextStationDeadline, so the station code and this loop must use the same clock base. Today that holds only because every copy happens to call CLOCK_MONOTONIC.

I am moving the clock into a small shared header with a millisecond and a microsecond reader, MonotonicMs and MonotonicUs, and including it in all three places. Exporting NowMs from this file would make delivery and the station code depend on the main loop, which is the wrong direction. Dividing NowUs by 1000 floors to the same value as the millisecond formula, so SetUpStations can call MonotonicMs directly and the numbers do not change. Here every NowMs call becomes MonotonicMs and the local helper goes. Prune still calls time(nullptr) for wall-clock seconds, so I need to check that its header stays included.

In delivery, HandOver currently pushes a refused event back onto waiting, and Fill detects the refusal by comparing the queue size. I will make HandOver return false on refusal. Fill then stops with the event still first in line, and DeliverySweep puts the event back at the front itself. DeliveryBacklog and MqttUnacknowledged have no callers, so I am removing them from their headers too. Tests should check that the two clock readers agree to within a millisecond and never go backwards, that a refused publish leaves the event at the head of waiting, and that a sweep re-send the library refuses is queued again.